The pacing tests only count frames. In every session we run, the buffer swap returns at once, because Mesa's software renderers wait for nothing. On a machine with a GPU the swap blocks until the display refreshes, and that waiting could hold back the program's own timers. Then the wandering moves would slow down, and no test would see it. I want the suite to show that a move keeps its pace whatever the display does. That pace is 5 s, then 2.5 s, then about 1.7 s as presses add timer chains. I also want this checked in a session whose swap waits the way a GPU driver's does.

Today the harness's `App` starts the real binary with an optional fake clock speed, a binary and arguments. A `Session` describes the display: its emulator, its refresh rate, and how long the first frame may take. Nothing in it can make the swap behave like a real driver's. From outside, the harness can only count frames with `FrameCounter`. It cannot see when the program arms a GLUT timer, so a test cannot tell how fast a move's chain of 20 ms ticks runs.

I will preload a probe that logs each timer the program arms, with the time and the callback's address. Where the session asks for it, the probe also makes the swap wait for a display refreshing at a given rate. I could have tried to infer the ticks from the picture, but frames and ticks are exactly what I need to keep apart. Counting the arming calls measures the timers directly. `Session` gains `waitingSwapHz`, where 0 keeps the driver's own swap. A new `waitingSwap` session sets it to 60 on Xvfb. `App` takes a `probe` flag, and `timerCalls()` returns the log so far, in order, as `TimerCall` records. The probe's log uses the monotonic clock, so I expose `now()` on that same clock and the test's time windows can line up with the logged seconds.

`InSession` gets a `probe` member that a fixture can set. It should be forced on wherever the session's swap waits, because otherwise `waitingSwap` would be identical to plain Xvfb. `SetUp` and the `App` constructor still need a look so the flag reaches the preload. The arm64 session under qemu-user also needs a look: the probe may not load there.

The test should first let the program rest and note the callbacks of timers armed before any press, since those belong to the frames, not the move. After each press it counts the other arming calls in a window that starts half a second after the press. From that it derives the move's length and expects 5.0 / presses within 7%. It should also keep the frame-rate and longest-gap checks, now measured over the whole run. It should run in every session, `waitingSwap` among them.